When a dataset is filtered and has a record predicate, every record is read and handed to the predicate, even when the predicate's own rule is switched off and would accept everything. On large catalogues that means reading a million records just to learn that all of them pass. The dataset should skip the predicate entirely while its rule is not in force, and the test suite should prove that it does.

Today, loadIdsNow treats the predicate as live whenever the dataset is filtered and OnFilterRecord is set. In that case it selects all columns and calls the predicate on each candidate row. The screen rules' predicates return true unless their flags are set, so the work is usually wasted. I'd rather not clear OnFilterRecord and reassign it every time a flag changes. Instead I'll add an optional FilterRecordActive gate on Dataset. When it is set and answers false, records pass unread. When it is null, the old behaviour holds. I also want ListedRowIds, which settles the cursor and returns the listed row ids, so bulk work can act on exactly what the list shows.

The existing test, RecordPredicateActsOnlyWhileFiltered, uses the data module's bar_bilgi. The module probably installs its own gate there, so the test must clear FilterRecordActive first or its expectations break. I'll extend the test to cover the gate. With the gate returning false and the text filter cleared, all 7 records are listed and the predicate is asked 0 times. After flipping the gate and calling Refresh, only the two selected records are listed, and the predicate is asked exactly 7 times, once per record. I'll also check that ListedRowIds has one entry under the combined text and predicate filter.